A control that shows a string list, such as a combo box, list box or check list box, only learns that its items changed, not what changed. So after every edit it compares its whole shown list with the items and rebuilds from that. Deleting a run of lines or appending a run from another list also takes many separate edits and notifications. The list should report which stretch each change replaced, and a run of lines should be deletable or appendable as one change. Then widgets can follow along cheaply, and selections and check marks can stay with their items.

Today the list's private Changed() takes no arguments and just fires OnChange, a plain std::function<void()>. Everything watching the list has to work out the difference itself. The combo box's ItemsChanged does this by calling CompareLines(shown_, items_.Lines()) to map its chosen index, which is a full comparison on every single edit. When sorted, it copies and stable-sorts the entire list each time, even when only one line arrived. There is also no way to remove or append several lines as a single step, so a bulk edit fires a storm of notifications.

I want the list to record the stretch each change replaced: an Index, the number of lines Removed from there, and the number Inserted in their place. I'll keep it in a TChange struct that LastChange() returns, and Changed(index, removed, inserted) will fill it in. I could instead pass the change as an argument to OnChange. But that changes the callback's signature for every existing handler, and a getter read inside the handler gives the same information without breaking anyone. Single edits have an obvious stretch: Add, Insert, Put, Delete and Clear. For Assign and SetText, I'll route both through a shared Replace that trims the lines equal at both ends, so only the real middle counts as replaced. Then DeleteLines(index, count) and AddLines(src, index, count) give bulk edits that fire once.

The edge cases need care. Assigning identical lines still notifies once, and the stretch it reports is empty at the end, {4, 0, 0} for four lines. SetText with "a\r\nb\r\n" on a, b, c, d keeps the front two and reports {2, 2, 0}, while replacing everything with "q" reports {0, 4, 1}. AddLines from the list itself must copy the source run before appending, or it reads lines it is growing. Runs outside the list, including a negative index, must raise EListError and leave both the lines and the notification count untouched. A zero count is a quiet no-op even at an index beyond the list, since it names no lines.

Beyond the list itself, the combo box should switch from comparing against shown_ to reading the last change. When sorted, it can move a single new line to its place with a binary search rather than re-sorting, and sort whole for other changes and when sorting is first switched on and the lines are out of order. The list boxes and check list box should likewise apply the stretch to their widgets so that selections and marks travel with their items. Every other caller of the old Changed() still needs a look so each passes a correct stretch.

The tests should run a table of edits on a fresh four-line list and check three things each time: exactly one OnChange call, the resulting lines, and all three fields of LastChange. A separate test should pin that bad runs throw, that zero-count calls are harmless, and that neither one touches the lines or notifies. On the widget side, tests should show the widget matching the items after every kind of edit, for each style, with a sorted combo staying sorted.